In a large composed model, and especially one built from replicated submodels, every state variable allocates its own copy of its name and prefix, even though the copies of a submodel repeat the same names and all the places of one copy share one prefix. The memory and allocation count grow with the model for text that is almost always identical. Identical names and prefixes should be stored once and shared, with each variable's naming behaviour unchanged.

Today BaseStateVariableClass holds StateVariableName and VariableNamePrefix as owned char*. copyText shares two static buffers, the empty text and "default", and copies everything else with KavrinCopyName. freeText deletes whatever is not one of those two buffers. That special case only helps unnamed variables and variables without a prefix. Replicated submodels still pay one allocation per place for the name and one for the prefix. I'll have internText route both through KavrinInternName, mapping null to the empty text, and make the fields const char*. Nothing owns them any more, so the destructor and SetName/SetPrefix stop freeing them, and copyText, freeText and the two static buffers go away. I'm keeping the lazily built FullyQualifiedName owned rather than interning it. It is built only on demand and is still freed unless it aliases the name, so forgetFullyQualifiedName becomes a plain delete[] guarded by that check. It also has to become const char*.

Edge cases: SetName and SetPrefix must drop the cached qualified name before the field changes, because the cache may alias the old name pointer. A null prefix must still read as empty. Tests should pin down that two variables with equal names share one pointer, that renaming leaves other variables untouched, and that the qualified name is rebuilt after either setter.